When an exchange with the loader fails, the caller can't distinguish a dead line (an unplugged cable or failed adapter, so not even our own echo comes back) from a target that simply didn't answer. Also, starting a new request must not lose bytes of the previous request that are still being sent.

Right now LoaderLink::exchange builds the frame, calls port_.purge(), writes, reads the echo with a scan limit of the frame size, then reads the response. Any failure becomes the same nullopt. That makes a lost echo (the line itself is gone) look like a missing answer. I'll record echoSeen_: it is cleared before the write and set only after the echo read succeeds, and exposed through an echoSeen() accessor in the header. If the write fails, the flag stays false. That's acceptable, since nothing came back. Callers that want to report "cable/adapter" instead of "no response" still need a look to use it.

The purge is a second problem. It clears output as well as input, so bytes of the previous request that haven't been sent yet get dropped. On a pseudo-terminal it clears the peer's input too. I'll discard only the receive buffer, which probably needs a discardInput on the port type.

Tests should cover four cases: echo present with no response gives nullopt with echoSeen true; no echo gives false; a write failure gives false; and queued output survives a following exchange.